The refusal messages for Data Forwarding and Data Multiplexing (why the settings dialog can't open, why a routing can't start or stop) appear to be decided inside the GUI, which makes them hard to test and easy to let drift apart. The rules and exact texts for both directions should live with the routing logic so they can be checked without the dialogs.

The routing module already builds the routing snapshot and updates the forward flags from DataMuxSettings. The reasons for refusing an action probably sit in the dialog or button handlers now, and I'll need to look at those call sites. I'm adding two functions to the module, each returning a string that is empty when the action may go ahead. SettingsRefusalText checks the connection count first: under two refuses. Then it checks whether the routing is running. ToggleRefusalText checks m_bConfigured, then m_nNameCount == 0, then the format: it refuses when m_bAnyData is off and every flag from FilterFlags is false. The messages differ between forward and multiplex only in wording, so a small RoutingDirection enum is enough, rather than duplicating each function.

The order of checks matters, because only the first failing reason is reported. Tests should pin that order and the exact strings for both directions, including an exactly two-connection case that must pass. Any one filter flag, or Any data alone, must be enough. The GUI handlers then need to call these and show the text when it is non-empty. Separately, in the routing test bench, the manager now has to be declared after history and shown so it is destroyed first, since its threads use them.